The serial exchange packs three different results into one signed integer. It returns -1 when no port is open, -2 when the write did not take the whole request, and otherwise the number of bytes collected. Every caller and test has to remember these magic values and keep them apart from a real count. A failed exchange also cannot say how many bytes ended up in the response. We want the exchange to report how it ended as a named outcome, with the count kept separate. The RTU exchange tests should check outcomes by name.

Today `RtuExchanger::RtuExchange` returns an `int64_t` that means either -1 (no port), -2 (short write) or the count collected. The count may go past the expected length when more bytes were already waiting. In the RTU exchange tests, `Exchange` passes that integer straight through. Most tests compare it to a byte count, and `ClosedPortAndHungUpLineAreReported` compares it to -2 and -1. Nothing in the type stops a caller from treating -2 as a length or from forgetting one of the sentinels. I'm replacing it with an `RtuExchangeResult` that holds an `RtuExchangeStatus` (Collected, NoPortOpen, SendFailed) and a separate `received` count, which is only meaningful when the status is Collected.

I keep a single struct rather than, say, an optional count or an exception. The exchange is virtual and the serial link and the fuzz exchanger implement it, so a plain value type stays easy to fake. The fuzz harness now returns a failure status together with a stored count, so a failed exchange can still describe what landed in the buffer. Keeping the count beside the status is therefore worth it.

The test fixture's `Exchange` now returns the struct. Most tests only care about the count of a successful exchange, so I add a `Collect` helper. It runs `Exchange`, checks with `EXPECT_EQ` that the status is Collected, and returns `received`. I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. If the status is wrong the test still goes on and compares `received`, which makes a second, less clear failure, and I accept that. The tests for stale-byte flushing, early stop, short or missing answers, long bursts, capacity and all byte values switch to `Collect` and otherwise keep their checks.

`ClosedPortAndHungUpLineAreReported` now compares `.status`. After `pair.CloseMaster()` the status should be SendFailed and the link should still report open. After `link.RtuClosePort()` it should be NoPortOpen. This pins down both failure paths by name, not by number.

`RtuLink` itself is also changing. The raw `portHandle` gives way to a `SerialPort serialPort` member that stays closed while no port is open. RtuLink now includes `serial/SerialPort.h` itself, so this test drops its own include of that header. `StaleBytesAreDroppedBeforeTheRequest` passes `link.serialPort` to `testing::WaitUntilWaiting` where it used to pass `portHandle`. That helper in `TerminalPair.h` probably needs an overload or a new signature taking the port object, and I still need to check it. The COM-pair test keeps an integer helper that maps any non-Collected status to -1. That is fine for its needs, though it drops the difference between the two failures.

Other users of `RtuExchange`, such as the transaction code in `RtuTransactions` and anything that checked for -1 or -2, also have to move to the status field. I should search the whole project for those sentinel comparisons so none of them silently starts comparing a struct count. For the tests here, what matters is this: every successful path reports Collected with the right count, the capacity is never passed, and the two failure paths report their own distinct statuses.